When the table printer prints all pages, pages that are currently parked are drawn without being brought into a usable state. Those pages may then print incorrectly, or printing may disturb their parked state. Printing every page should draw each one properly and leave parked pages parked afterwards.

Right now TablePrinter::drawPage checks the index against m_pages.pages, fetches the ZunaPage pointer, returns early if it is null, and then calls page->draw with mode -1, since the print loop has already scaled. Nothing accounts for a page being parked. Printing walks every page, including ones the user is not viewing and that are probably parked, so drawing them directly can see an incomplete page.

My plan is to wrap the draw call in a scoped PageVisit taken from the ParkedPage header. It should make the page drawable for the length of the call and restore its parked state when it goes out of scope, so early returns and exceptions are covered too. I still need to check that PageVisit does nothing for a page that is not parked and that nesting visits is harmless. A test should print a document with a parked page, confirm the output matches an unparked print, and confirm the page is still parked afterwards.